The run history misbehaves when the user data folder or a history file name has non-ASCII characters, as with a Japanese user name or a Windows system whose code page is not UTF-8. The program carries paths as UTF-8 strings, but the history code treats those strings as native narrow paths. It can then create the folder or save runs under mangled names, fail to find earlier runs when pruning, or hand back a path that nothing else can open. Every history path should reach the disk and come back under its real name, whatever the system's code page.

RunHistory keeps folder_ and the paths it returns as std::string. Today it builds filesystem paths directly from those strings: fs::path(base) / "history" in DefaultFolder, fs::create_directories(folder_), fs::path(folder_) / name in Keep, fs::directory_iterator(folder_) in Prune, and fs::path(keep) for the comparison. Going the other way it uses path.string(). On Windows that narrow constructor and .string() go through the active code page, not UTF-8. So a folder under a Japanese user profile becomes garbage on the way in, and .string() can throw or lose characters on the way out. The string passed to SaveRun and Prune, and returned from Keep, is then not the UTF-8 string the rest of the program expects.

The project now has a datafile/Utf8_path.h with PathFromUtf8 and Utf8FromPath. The data file tests, the CLI output-file code and the new Japanese-name CLI test already use it. User_data_folder.h also moves under datafile/, so the include path changes. I'll route every conversion here through those two helpers. One option is to hold fs::path in the class, but Keep's return value, the constructor's folder argument and SaveRun all take UTF-8 strings, so keeping strings at the boundary and converting at each filesystem call matches the other code.

The edge cases are mostly about consistency. The collision loop that appends "_2", "_3" and so on must build each candidate with PathFromUtf8(folder_), or fs::exists would probe a different name than the one saved. Prune compares each entry.path from the directory iterator with the keep path, so keep has to become an fs::path through the same PathFromUtf8. Otherwise the file just written could fail to match and be deleted. The extension check against kDataExtension is ASCII, so it is fine either way. An empty base still gives an empty folder, as before.

Any other caller that passes folder_ into RunHistory probably needs a look, to confirm it supplies UTF-8. A test should use a history folder with a Japanese component. It should call Keep, then check that the file lists under that exact name via Utf8FromPath, and that the returned string opens. It should also fill the history past maxRuns and check that the newest file survives pruning.